The command-line tool can only identify and convert firmware files. It has no way to reach the scanner over the platform's ASPI SCSI manager, so it cannot transfer firmware or query the device. The CLI's entry point needs to hand that SCSI access to the commands.

Right now main builds a filesystem and a profile from the platform factories and passes them to run_cli in a CliEnv, along with stdout, stderr and whether stderr is a terminal. The new transfer and info commands fall back to env.aspi when no --emulate spec is given, so CliEnv has to carry an AspiLoader reference. main must create the platform one. I follow the existing pattern: call make_platform_aspi_loader from platform/aspi_loader.h, hold the result in a const unique_ptr next to fs and profile, and pass *aspi into CliEnv. The GUI Program does the same thing for its DeviceTransport.

Creating the loader is cheap. As far as I can tell, the Win32 loader only calls LoadLibraryA when load() is called, so identify and convert do not pay for it and do not fail on machines without ASPI. The order of CliEnv's fields has to match its definition, which I still need to check. A test should run run_cli against a fake AspiLoader and confirm that transfer and info use it when --emulate is absent.